On the desktop build, a print job that names a PDF file to write still opens the desktop print dialog. Without a display, the same job writes its pages straight to that file. Scripted or automated printing therefore behaves differently depending on whether a window system is running.

A job that names its PDF file should produce the same pages with no dialog in both cases. Jobs that don't name a file should keep the normal desktop dialog. PNG and PDF encoding of drawing ports should behave exactly as before, including returning empty bytes when encoding fails.

The drawing-port file keeps a file-local Cairo write callback, AppendToString, in its anonymous namespace. It is marked noexcept and appends each chunk Cairo hands it to a std::string. A std::bad_alloc becomes CAIRO_STATUS_NO_MEMORY and any other exception becomes CAIRO_STATUS_WRITE_ERROR, so nothing unwinds through Cairo's frames. EncodePng uses it on both the direct-surface path and the recording path (where it paints into an image first). EncodePdf uses it with cairo_pdf_surface_create_for_stream. On any non-success status the callers clear the output.

The desktop window system's RunPrintJob should hand PDF-named jobs to the base WindowSystem::RunPrintJob rather than RunDesktopPrintJob. That puts the file-writing print path on the desktop too, and that path, or the PDF printing helpers it relies on, probably also needs to stream Cairo output into a string. I could copy the callback or route output through a DrawingPort method. Copying duplicates the careful exception-to-status mapping, which is exactly what shouldn't drift. So I'll move the callback into a shared drawing header as AppendToCairoString and have this file include it and call it by that name. The noexcept guarantee and both status mappings must stay intact in the shared copy. Other callers still need a look to confirm they pass a std::string* closure.

The desktop dispatch checks that the window taken from event.userData is non-null before asking whether it is a PDF request. A null window falls back to the desktop path. Tests should pin down several things. EncodePng and EncodePdf output stays unchanged, and both still come back empty on failure. A desktop job naming a PDF file writes that file without showing a dialog. A job without a file name, or with no window, still goes through RunDesktopPrintJob.